Every codable struct spells out its field table as a raw std::tuple. That forces each header to include <tuple>, and it ties the coding schema to a standard-library type instead of to the coding library's own vocabulary. The goal is for all codingFields() declarations, PathVerdict's among them, to use the coding library's own field-list type. They should read uniformly and need no <tuple> include.

Right now PathVerdict::codingFields() returns a std::tuple built from nine field(...) entries, from "input" through "isSymlink". That is the only reason the header includes <tuple>. The same pattern shows up in PlanItem, CategorySummary, BMError, Header, PathRule, the error envelopes and several local payload structs, so this file is one instance of a codebase-wide convention. The coding library offers FieldList, and I'll use it as a drop-in with brace initialization and deduction. That way each struct changes only the return expression. The field names, member pointers and their order stay as they are, so the encoded key set and order for PathVerdict are unchanged. I'll also drop the <tuple> include here. That is only fine if nothing else in the header uses tuples, and I should still check that.

The other option would be to keep std::tuple and hide it behind an alias. I prefer FieldList because it names the concept directly. It also lets the Coder presumably validate or iterate the fields through its own type. Every struct that currently returns std::tuple has to move together. Otherwise the coder would need to accept both forms, and I'm not sure it does. For tests, a round-trip encode/decode of a fully populated PathVerdict should give back an equal value, since operator== is defaulted. The existing MCPFormat test payload also switches to FieldList and should keep rejecting invalid UTF-8.